Rounding applies one radius to all four corners. Users want a different radius per corner, given as a list, and want to give radii as "max" or as a percentage, which depend on the image's size. Each corner, and for transparent output its coverage, should look exactly as it would if the whole image were rounded at that corner's radius. A refusal message should name the radius that was refused. Users also want a --max-pixels cap so oversized inputs fail with a clear message, and a lossless option honoured for WebP and HEIF/AVIF output.

Today FilterBand makes one call to RunPluginOnBand with the job's settings. If the plug-in asks for a row outside the held band, it reloads the whole image and runs again. Only after that, for transparent jobs, does it call RunPluginForCoverage once. A refusal is reported through RefusalText with job.radius. The design assumes a single radius, and so does LoadBand, which holds rows according to job.radius.

The plug-in takes one radius per run, so per-corner radii need one run per distinct radius, each corner taken from its own run. I will run from the largest radius downward, so that if the plug-in refuses the image, the refusal comes before any work. A corner below 2 gets no run at all: the plug-in changes nothing there and no image is too small for it, so such a corner keeps its rows as lent. RunPerCorner copies the band's after buffer and a coverage buffer (filled with 255, one byte per pixel, so a third of after's size). Before each run it calls LendHeldRows so every run starts from the original rows, and after a successful run it uses TakeCorner for every corner whose radius matches. At the end it swaps both buffers into the band. When all four radii are equal, RunPlugin makes a single run, which keeps today's one-radius path cheap.

The coverage run has to move inside the per-radius step. Otherwise the transparent pass would run once at one radius and leave the other corners' coverage wrong. RunOnce pairs the plug-in run with its coverage run. It skips the coverage run when missedRow is set, because the caller is about to hold every row and start over anyway. A missed row in any run stops RunPerCorner early with that result, and FilterBand's existing reload-and-retry then reruns the whole set of runs. The error text now takes the radius of the last attempted run, reported through runRadius, instead of job.radius.

The number of rows held depends on the radius, so the job's radius becomes the largest in the list. SizeRadii resolves the list once, up front, into a CornerRadii and a copied job. For "max" and percentage forms it first opens the decoder only to read the width and height, then closes it. A job without a list gets kStoredRadius in all four corners. Because all four are equal, RunPlugin takes the single-run path and the message falls back to job.radius, as before. The original job is renamed to asked so the sized copy is what flows through the rest of RoundFile.

Other call sites change at the same time. job.maxPixels goes to OpenImageDecoder, ReadJpegScanCopy and ReadJpegCoefficients, including the coefficient re-read after filtering. InitRowBand also receives HeldMetadataBytes(decoder), so carried metadata counts against the memory budget alongside the rows. In WriteResult, job.lossless is ORed into the WebP and HEIF lossless flags, so asking for lossless output takes effect even when the input was lossy.

Tests should check that a mixed-radius image matches, corner by corner, single-radius runs at each radius. They should also cover transparent output, so that coverage is checked per corner too. Other cases: a corner with radius 0 or 1 stays untouched; a refusal names the largest radius; "max" and percentage radii resolve from the header size; a band that misses a row still gives the whole-image result across several radii; and an image over --max-pixels fails with the limit message rather than a "damaged" one.